When a dialog plug-in asks an image control to load a picture from one of its own module resources, the call always fails. It fails with "No module is known under the key …", whether the resource is given by number (LoadFromRes) or by name (LoadFromResName). Plug-ins that ship their pictures as resources therefore show nothing. These two calls should look the module up in the host's table of loaded modules, read the resource and put the decoded picture on the image.

Right now LoadFromRes and LoadFromResName in the image sub-block both ignore the resource argument. They route into UnknownModule, which throws EDlgMgrError naming the instance key. Act turns that throw into a failed call. The module key was never meant to be an address. It is a key into the host's table of loaded modules, and until now nothing published a module's pictures through that table. The list view's LoadIconFromRes/LoadIconFromResName and the speed button's glyph loaders have the same stub, so I am fixing all of them together around one shared helper header, ModulePictures.h.

In this file the work is small. LoadFromRes fetches the bytes with ModuleResourceData(Instance, ResourceID). It decodes them with DecodeModulePicture, labelled "Resource <id>" so a failure says which resource was at fault, and then calls SetBitmap on the image. LoadFromResName converts the C string with PluginName first and uses the name-keyed overload, with the same label built from the name. Decoding and lookup failures still throw inside Act, so they come back as an ordinary failed call and not as a crash. I am dropping UnknownModule, because the unknown-key error now belongs to the resource lookup.

Tests need a real key. The dialog test fixture has to load its plug-in through the host's loader and not through a bare dlopen, and it has to pass Modules().KeyOf in the report. A test should pin down a successful load by ID and by name, and a clear failure for an unknown key. It should also cover a resource that is missing or will not decode, checking that the image is left unchanged in those cases.